The rule that text columns get an empty text instead of null when a QString is null is copied by hand in several places: the operator parameters, the company save and the password update. Each copy can drift. All of these saves should share one definition of the rule, and what gets stored should not change.

Today this file has its own anonymous-namespace helper, Text, which turns a null QString into an empty literal before it goes into DBParam. OperatorParams wraps all six fields with it: LoginId, Password, Name, Contact, Note and Rights. The company file holds an identical copy. TOperator::SavePassword writes the same ternary inline. Three copies of one rule is the problem, because a new save site can easily forget it and write a null into the table.

I'll rely on a shared TextParam that builds the parameter and does the null-to-empty conversion, and use it wherever a text column is written. That lets me drop both Text copies and the inline ternary. Non-text parameters such as Id and Updated, and LoginId in the password WHERE clause, stay as plain DBParam. Where TextParam is declared still needs a check, alongside DBParam probably. A test should pin down that saving an operator with null fields stores empty texts, not nulls, and that an empty password still matches at login.